In the VT terminal emulation, a UTF-8 character from the remote host sometimes comes out garbled on screen. When the data from the line is cut into separate runs and a multi-byte character falls across the boundary, the first bytes land in one run and the rest in the next. The character is then displayed wrongly instead of as the intended glyph. Such splits depend only on timing and buffering, so the bytes a host sends should display the same however they happen to be chunked. The PC character set and the option to add a line feed after each carriage return must keep working as they do today.

Today `Vt::show` has two paths. When the entry is not Cp437 and no LF is added after CR, it hands the raw bytes straight to `vterm_input_write`. Otherwise it builds a string, turning high Cp437 bytes into the UTF-8 of their glyphs and inserting '\n' after '\r', and writes that. Neither path looks at the end of the run. libvterm takes each write as whole characters, so a lead byte (or lead plus some continuation bytes) at the end of one `show` call, with the rest arriving in the next, gets decoded wrongly. That is where the garbled characters come from.

My plan is to keep the unfinished tail between calls. I will add a member `unfinished_`, start each call's input string from it, and before writing cut off whatever trailing bytes begin a sequence the run does not complete. Those bytes are stored for the next call. To keep this in one place I will drop the raw fast path and always go through the building loop. That costs a copy, but every run needs the carry-over, and the loop already does the right thing when there is nothing to convert. I will put the check in a small helper, `unfinished_utf8`. It walks back over at most 3 bytes, skips continuation bytes (10xxxxxx), and at the first non-continuation byte works out the sequence length: 4 for 0xF0 up to but not including 0xF8, 3 for 0xE0 and up, 2 for 0xC0 and up, else 1. It returns how many bytes to hold, which is the distance back if the length is greater than that distance, and 0 otherwise.

There are some edge cases. In Cp437 mode the input is built entirely from our own complete UTF-8 encodings plus ASCII, so nothing is ever held there. A malformed tail of lone continuation bytes finds no lead within 3 bytes and is passed through, so it never gets stuck. A complete character at the end returns 0. The held bytes are under four, so nothing piles up.

Tests should feed a two-, three- and four-byte character split at each possible point over two `show` calls and check that the cell shows the right glyph. They should also check that CR→CRLF and Cp437 conversion still behave the same, and that stray continuation bytes are not held.